Today the HTTP client keeps every cookie any peer sets in one jar and sends all of them to every host it later posts to. It also keeps as many cookies, and as large ones, as peers choose to set. Cookies should go back only to the host and port whose answer set them, and the jar should have fixed bounds on count and size. A kept session cookie must still take its new values.

Right now cookies_ is a flat vector of name/value pairs. Each Set-Cookie pair either replaces a pair of the same name in place or is appended, and every request gets a Cookie line with all of them, whatever the URL. So a cookie set by one service reaches every other host, and a peer can grow the jar without limit. I'll make each entry a Cookie struct that records the host as the address writes it (brackets kept for IPv6) and the port number, defaulting to 80. That means HttpAddress has to expose host and portNumber next to its hostLine and lookupHost. I compare by port number rather than by the port text, so ":80", ":080" and no port all mean the same place. Host names compare ignoring ASCII case. Replacement in place now also needs the same host and port as well as the same name. When building a request, only matching cookies go into the Cookie line, and there is no line at all when none match.

For the bounds I'll use kMaxCookies = 50 over all hosts and kMaxCookieBytes = 4096 for name plus value. A pair over the size bound is dropped. A new name is dropped once the jar is full. A name already kept for that host and port still takes its new value, so an established session keeps working after others fill the jar. Tests should pin down case-insensitive host matching and the port equivalences, cross-host isolation, the exact 4096-byte edge, and the jar capping at 50 while existing values still update. The Cookies() return type changes, so callers and tests need updating.